The logic that reuses one open screen across the rows of a test function is written inline in TestConfigEdits. Other screen tests need the same speed-up, since opening a screen on a freshly loaded main window takes seconds. The per-row reuse should be shareable by any fixture type, not copied into each test class.

Today TestConfigEdits::rowScreen() keeps a std::unique_ptr<OpenScreenFixture> and a QString holding the test function it was built for. When the current test function matches, and the fixture still reports ready(), it calls reuse() and hands the fixture back. Otherwise it drops the old one and builds a fresh one. None of that depends on OpenScreenFixture beyond ready() and reuse(), so I'm moving it into a class template, RowFixture<Fixture>, in the shared fixture header. I'm using a template rather than a base class because the only contract is those two calls, and any fixture that provides them can use it.

The header now needs QTest for currentTestFunction() and <memory> for unique_ptr. I reset the old fixture before making the new one, so two main windows never exist at once. I'm also adding a reset() so a test can drop the shared fixture explicitly. TestConfigEdits keeps its rowScreen() as a one-line forward to get(). A test should check two things: rows of the same function get the same instance, and a change of function or a not-ready fixture gives a fresh one.